The command-line parser tests build the same per-row trace string in two places. Each is a copy of a small loop that joins the row's arguments with leading spaces and hands the result to SCOPED_TRACE. This duplication makes the tables harder to read and easy to let drift apart. Both tests should label failing rows identically from one shared definition, with no change in what they check.

TellsValuesFromOptions and ChoosesTheForm both loop over a table of CRow entries. Each starts its loop body with the same four lines: declare a std::string, append a space and each argument from row.arguments, then pass it to SCOPED_TRACE. The only thing that varies is the row, so this is plain copy-paste. A third table-driven test would probably copy it again. The file already has a free helper, Parse, that takes the argument vector, so a sibling helper with the same signature fits. It takes a const std::vector<const char*>& and returns the joined string, and each loop shrinks to SCOPED_TRACE of that call.

I'm not folding the trace into Parse or into a fixture. Parse should stay a pure wrapper over cli::ParseCommandLine. SCOPED_TRACE has to sit in the loop body so its scope covers the row's expectations. A macro would add nothing over a function returning std::string. The output must stay identical, with one leading space per argument and an empty string for an empty row, so failure messages read exactly as before. Nothing new needs testing. It's enough that both tests still compile and pass, and that a failing row still shows its arguments.